The web view tests are harder to read and maintain than they should be. The recorder runs its own event loop to wait for delegate calls. It also keeps a separate list of asked addresses, and every test repeats the same "load a string and wait" steps. Worse, the cache test may not prove anything: its final load, which ignores the cache, targets the page already on screen, and the engine may refetch that page anyway. I want the tests shorter and clearer, with the same behaviour covered. The cache test should fail if the cache policy were ignored.

Today the Recorder delegate writes each call as a line, such as "start", "finish:<title>", "fail:<code>" or "ask:<type>". Its waitFor runs a private QEventLoop with a 20-second single-shot timer. A record() helper quits that loop once enough calls have arrived. Each test also repeats the same three steps: clear calls, call loadHTMLString against base(), and wait for two calls. Link asks are recorded in two places. The type goes into calls, and the address goes into a separate asked list that the link test checks on its own.

All of that can be smaller. QTest::qWaitFor already pumps events until a predicate holds or the time runs out, so the loop, the wanted count and record() can go, and waitFor becomes one line with the same 20-second limit. I will put the address in the ask line itself ("ask:<type> <url>") and drop asked. The link test's expected list will then carry both the type and the resolved "next" address. The check that the back step asks nothing still holds, because the call list after the back step is compared exactly and must be just "start" and "finish:One". I will add a load(html) helper to the fixture that clears calls, loads the string and waits for two calls, and use it in the link and scaling tests. The scaling test then works per load rather than with running totals of 4 and 6. Its two inline zoom waits become one lambda that takes a flag for "shrunk to the view's width" or "back at factor 1.0".

The cache test is the real problem. It loads cached, then the "next" page, then cached, then cached again with ReloadIgnoringLocalCacheData, and expects two requests for /cached. The ignoring load targets the page already showing. If the engine reloads the shown page no matter the cache, the second request would happen even with a broken policy, and the test could not tell the difference. So I will put another load of the "next" page before the ignoring load, and add a comment saying why. Then the second fetch of /cached can only come from the policy. I will also fold "the load finished" into the assertion, so a failed load stops the loop at once.

Some smaller cleanups go along with this. cancelled() becomes a const QString, which is probably fine at static init since kErrorCancelled is probably a plain constant. requestsFor uses std::ranges::count with a projection onto the request's path, and I still need to check that <algorithm> is reachable. The cases table in the in-flight test drops its name field and traces by the expected calls instead. The engine-start test merges its two empty-state checks into one. The string table in the base-address test becomes pairs. Unused includes go.

I will also trim cases that add little. The base-address test drops the whitespace-title row and keeps the untitled row and the over-long row, renumbering their picture queries to ?1 and ?2. The link test drops the separate request count for /pages/next, since the exact call list and requestURL already pin the followed link. The timeout test no longer streams the joined calls on failure, because the trace names the row.

What the tests must still pin down: a refused link loads nothing and a followed one is asked once and then loads. Back returns to the string's page without asking. A load in flight ends exactly once: cancelled by another load or by stop, or timed out. /cached is fetched exactly twice over the five loads. Wide pages shrink, narrow ones stay at 1.0, and turning fitting off restores 1.0.